The lane-kernel saturator in the vector-array filter path uses one curve form no matter how many vectors it processes. That form is the clamped curve, which has the fewest instructions. When only one vector is processed, the filter's speed is set by a single frame-to-frame dependency chain, and that chain is longer than it needs to be. This costs time in the common one-vector case. The saturator should use the faster form in each case while giving the same output bits.

Right now `VectorArray<Base, K>::saturate` calls `Ops::saturate` per part when `Base::W < 8`. For wider bases it ORs `beyondKnee` across the K parts, returns `v` unchanged if no lane is beyond the knee, and otherwise applies `Ops::saturateCurve` to every part. `saturateCurve` clamps the excess to [0, limit] before P, which saves instructions. When K is greater than 1, the parts' chains are independent and overlap, so instruction count is what limits speed. When K is 1, there is only one chain and its latency dominates. The Ops layer is gaining `saturateShort` and `saturateCurveShort`, which use a shorter chain, so I want K == 1 to pick those.

I'll add a `constexpr bool shortChain = K == 1` and select between the two forms inside both lambdas. This keeps the early-out and the any-lane test as they are. Since the condition is constexpr, the branch probably folds away. The choice is safe only if the short and clamped forms give identical bits in every lane. That includes lanes within the knee when another lane triggers the curve, subnormals with and without flush-to-zero, infinities, NaN of either sign, and values around knee plus the excess limit. The test should compare both forms against a reference clamped curve across those values and several knees. I'll also tidy the line wrapping of the `noiseTerm` expression in `run`, with no change in behaviour.